The background-painting sources are not consistently formatted. Some long calls and initialisers are wrapped by hand at a narrower width than the project's formatter uses. Trailing comments on neighbouring constants do not line up, and a few one-line function bodies sit on a single line. The sources should match what the project's formatter produces, so that real edits are not buried in whitespace churn. Nothing drawn should change.

This file paints a shop screen. Its formatting has drifted from what the formatter produces. The trailing comment on kDone is not aligned with the one on kMoney below it. The kPlanks initialiser is split across two lines at the old width. In Background, the SoftShadow call leaves "4, 5, 3, 0.55" alone on its own line, when the wider limit lets "4," fit after the lambda. The sibling sources show the same pattern: signatures and argument lists filling toward roughly 100 columns, and single-statement bodies such as Crop, Decoy and ReelX opened onto three lines. So I am applying one configuration across the tree rather than tidying this file by hand.

Every edit here is whitespace or line breaks only. The kPlanks values, the kDone and kMoney rectangles, and the SoftShadow arguments all stay the same. I keep hand-written comments intact and only realign them. I am deliberately not touching the shelf table or the tags array. Behaviour is unchanged, so no new test applies. The check that matters is that the generated images come out byte-identical before and after, and that running the formatter again leaves nothing to change.